When a storm is ended by force in the middle of copying a file, the half-written data stays behind under a temporary name in the storm's envfiles folder, its Textures subfolder, or the sound folder. Restoring puts the real files back but leaves these leftovers behind. They should be cleaned up as part of restoring. Only leftovers that clearly belong to the storm's own copies may go, and nothing else in those folders should be touched.

Right now StormRestorer::restore goes through the plan's targets. It puts each file back from its backup through putBack, or removes it. Once result.complete() holds, it deletes the journal. A copy that was interrupted probably left a file named like ".brontara-<digits>-<digits>.tmp" in one of the folders it was writing into. Nothing in restore looks for such a file, so it stays there. I plan a private removeTemporaryFiles(plan) that runs after the put-backs and before the journal is deleted. That way a later restore from the same journal can still clean up if this one is cut short.

The search is limited to plan.envfilesFolder, its "\\Textures" subfolder and plan.soundFolder. I use a findFiles pattern of ".brontara-*.tmp". A wildcard is loose, so every hit is also checked with platform::isTemporaryFileName, which requires two non-empty digit runs joined by a dash. A user file that only happens to fit the pattern stays. Deletion goes through m_files.deleteFile with false. The header has to declare the method and include StormPlan.h. Tests should pin down three things: a matching leftover is removed, a near-miss name such as ".brontara-x-1.tmp" survives, and files in other folders are not touched.